The shell sources have drifted out of a consistent layout. Include blocks are no longer in alphabetical order. Wrapped string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Brace-initialiser rows sit one column off from the opening brace. Constructor initialiser lists and short switch cases are laid out differently from file to file. I want this file, and the other shell files that have drifted, brought into one uniform style that an automatic formatter reproduces. Behaviour must not change. A later formatting pass should then leave these files untouched, and real changes should stand out in review.

In this file the first include block lists thmpage.h before pageeditor.h and puts the three shell headers ahead of the inspector and project ones. The Qt block places QMenu, QToolBar and QTreeWidget ahead of QMdiArea. In WriteLanguageFiles the ShowError message wraps with a leading `+`. In MmViewClick the rows of the `bars` table are indented one column short of the first brace entry. None of this affects what compiles, but it is not what the formatter would produce, so every formatter run or touch of the file yields noise.

I am bringing the file to the formatter's output rather than hand-editing selected spots, because the same patterns recur in other shell files. Those include the TKhm constructor's initialiser list, the tool-bar float host, the page-exports error reporting and the LXE settings switch, and they should all settle on one style. Include sorting is the one change with any risk, since reordering headers could expose a header that relies on something included before it. Here the moved headers are still all included, just in a different order. The main header, shelltools.h, stays first, so it is still included ahead of everything else. I should still build afterwards to catch any ordering dependency. Trailing-operator wrapping and aligned brace rows follow the same rule everywhere, so the error messages and the tool-bar tables read alike across files.

The other shell files take the same treatment: sorted includes, single-line constructor initialisers, expanded switch cases, and a wrapped QMetaObject::invokeMethod call. There is no behaviour to test. The checks are that the project builds cleanly and that running the formatter again reports no further changes. The tool-bar tables keep their entries and order in both files, so the View menu check states should behave as before.